Opening several pages from the Help menu, or several windows of one kind, stacks each new one exactly on top of the last, so earlier title bars are hidden and the user cannot tell the windows apart or reach them. Each new window of a kind should open offset from the ones already open, down and right by about a title bar where the screen has room, and still lie wholly on the screen. Also, under some window managers a new window is never re-placed once its frame is known, so it can end up partly off screen.

Today the placer filters events on its window. On a qualifying Show it records the origin window, clears m_framed and calls place(), which fills a WindowPlacement from the origin and the frame it can see and sets the client geometry. On Move or Resize it checks whether the window is visible and neither maximized nor full screen. If frameOf() then gives a non-null frame, it sets m_framed and places again when that frame differs from m_frameUsed. Nothing in the placement knows about other windows, so two windows of the same kind from the same origin get the same geometry.

There are two causes. For the stacking, I add a sameKind list to WindowPlacement and let it compute the offset itself, so the geometry logic stays testable without widgets. The placer only gathers the outer geometries of the other visible, non-minimized top-level widgets whose metaObject class name matches this window's. It excludes the window itself. Matching on class name rather than on origin means a Help page opened from anywhere still steps away from the other browser windows. For the frame, the re-placement hangs on a Move or Resize that a window manager may never send if it frames the window without moving the client area. The first Expose on the QWindow is a dependable point where the frame is known.

So I pull the Move/Resize logic into placeAgainOnceFramed() and call it from both paths. After placing on Show, I install the filter on windowHandle(), since the handle may only exist once the window is shown. I keep it in a QPointer so a destroyed or recreated handle is noticed and watched again. The filter must return false for the handle's events so the expose still reaches Qt. Expose can come many times, but m_framed limits the re-placement to one per showing, and the maximized and full-screen checks still apply.

Tests should pin down the geometry in the WindowPlacement unit tests. Each successive window stays inside the available area at the same size, never covers more of the origin's buttons than the first does, and stands at least a title bar away in x or y from each earlier one. The second centred window sits exactly one title bar down and right. A window filling the screen's height should cascade only sideways. An end-to-end shell test should open the Help menu pages in turn and check each is on screen and apart from the earlier ones.